Making collation sort keys costs more than it should when a scan has thousands of candidates. Each key converts the name through a temporary Unicode string and builds its own zero-filled buffer. Callers that want one key made of several pieces, such as a path's parts, cannot add a key onto a string they already hold. I want key making to be cheap for the usual short names and to be able to extend an existing string. The resulting order must not change: letter case, numbers and folder boundaries must still sort exactly as the collator compares them.

Today `sortKey` builds an `icu::UnicodeString` with `fromUTF8`, which allocates. It then allocates a `std::string` of 64 plus twice the input size, filled with zeros, and asks `getSortKey` to write into it. If the key is longer it resizes and calls again, and finally it trims the trailing NUL. A directory listing or a duplicate scan over thousands of paths pays at least two heap allocations per key, and if keys are made on several threads they also compete for the allocator. Nothing lets a caller append a key to a buffer it is already building.

I'll keep `sortKey` as a thin wrapper and move the work into an appending form that writes onto the end of a caller's string. I'll convert UTF-8 with `u_strFromUTF8WithSub` into a `UChar` buffer. UTF-16 never needs more units than UTF-8 has bytes, so a buffer of `text.size()` units is always large enough. That means a 512-unit stack array covers usual names, and a heap `u16string` is only needed for longer ones. Invalid bytes become U+FFFD, which matches what the old conversion probably did for malformed input. The key goes into a 1024-byte stack array first, and I fall back to a heap buffer sized by the length `getSortKey` reports. I append into `out` from that separate buffer and don't resize `out` and let ICU write into it, because resizing zero-fills bytes that the key then overwrites, which is the waste I'm trying to remove.

Edge cases. Empty text must still pass a capacity of at least 1, so I use `std::max(text.size(), size_t{1})`. If the conversion fails, or the collator is missing, or the text exceeds `INT32_MAX / 4`, the fallback is to append the raw text, as before. The trailing NUL is dropped, and a key of length 1 or less adds nothing. For nonempty ASCII text the conversion fills the buffer exactly and leaves no terminator, which probably only raises a warning, and `U_FAILURE` ignores warnings.

Callers that compose keys, likely the duplicate scan, should move to the appending form. That still needs a look. The test should pin down that many candidates, more than 8000 spread across folders with names that differ in case and number, are hashed in the order the collator gives for the paths below the root, with byte order breaking ties. That order must hold however the keys are spread over threads.